The terminal's tools panel has several small gaps. Pressing Enter in the send field does nothing, so the user has to reach for the send button every time. The function buttons give no hint of which F-key triggers them. A loaded or saved button set is not remembered, so the user has to pick the file again each session, and other parts of the program cannot load one by path. When log-file opening fails because no file has been chosen yet, the message gives no hint of what to do. Each of these should behave as a user would expect.

Today TerminalTools wires Button3's clicked signal to Button3Click through the Guarded wrapper, and nothing else sends. Edit2, the send field, is a QLineEdit. Hooking its returnPressed signal through the same wire lambda gives Enter exactly the button's path, guard included. Copying the send logic would only let the two paths drift apart.

EditBCChange(n) copies caption field n straight onto ButtonStr[n-1]. To show the keys, I keep a showKeys_ member, default false, and prefix "F%1 " when it is set. Putting the formatting inside EditBCChange means later caption edits keep the prefix without any extra step. ShowKeys(on) returns early if nothing changes, and otherwise reruns EditBCChange for 1..8. The 1..8 guard already in place stays. Keeping captions stored in the EditBC fields, not the buttons, means saving a set never writes the "Fn " prefix to disk. That matters because ButtonSave1Click reads from the EditBV fields (and probably the EditBC ones too, which I still need to confirm). What drives ShowKeys, probably a menu or setting in the form, still needs a look.

ButtonLoad1Click currently reads the dialog result, builds the name with ButtonSetFileName, and loads inline. I move everything after the dialog into a public LoadButtons(path), so the form can restore a set at start-up without opening a dialog. LoadButtons records lastButtonSet as the ButtonSetFileName form of the path. ButtonSave1Click sets lastButtonSet only after SaveButtonSet returns, so it updates just once the save has run. The form's ReadSettings and its write side will have to persist and reload lastButtonSet, and that code still needs checking. The header gains <string> and the new declarations.

In CheckBoxLogFileClick, when Open fails and EditBrowseLogFile's trimmed text is empty, I add a second line telling the user to choose a file under Log. The original first line stays, and the checkbox is still unchecked. A test should check that returnPressed sends the same bytes as a Button3 click. It should check that ShowKeys(true) turns caption "abc" on button 3 into "F3 abc", that a later caption edit keeps the prefix, and that ShowKeys(false) restores plain text. It should check that LoadButtons and a save both set lastButtonSet. Finally, it should check that an empty log path gives the hinted message and leaves the box unchecked.